A file that ends with an APEv2 tag, and has no ID3v1 trailer after it, can hold "TAG" at the start of its last 128 bytes. The tag code takes those bytes for an ID3v1 trailer, so a write can overwrite or cut off the end of the APEv2 tag. Such bytes should not be read as a trailer. There should also be a staged way to cut an APEv2 tag out of a file, or to put one back.

Today readTagImage takes the last 128 bytes as the tail whenever they begin with "TAG" and lie behind the head. An APEv2 tag at the end of a file can meet that test by chance, because "TAG" may stand at that spot among its items. Its last bytes then become the tail, and a later writeInPlace or writeStaged replaces them with the new tail and destroys the footer. The fix is to also require that the file does not end in an APEv2 footer, using endsWithApeFooter from tags/APEv2.h. The ID3v1 reader in the other file makes the same test through an afterApeTag flag on its Trailer, so both readers agree. I update the header comment to state the new condition.

An APEv2 tag lies in what this code treats as the audio region, between head and tail, and writeStaged only copies that region unchanged. So I add spliceStaged. It finds the bytes `expected` at `offset`, swaps in `replacement`, and otherwise copies the file through a FileReplacement the way writeStaged does. When the bytes no longer match, it returns Unchanged and leaves the file alone. Tests should cover a file whose APE footer follows "TAG" at that position (no tail is read), a normal ID3v1 trailer (still read), a splice with a mismatched `expected` (Unchanged), and a splice that removes a tag and then restores it.